Several source and test files have lines longer than the width the project now wants. They are hard to read side by side and in review, and a formatter run would rewrap them anyway. They should be rewrapped to the narrower width. Behaviour, strings and user-visible text must stay exactly as they are.

In the EPUB details dialog, two lines run past the width. One is the construction of NewIdentifierBox with its long label. The other is the IdentifierLabel text choice in ShowProject, which falls back to "(made with the first export)". The same problem appears elsewhere: in the XHTML writer's conditions, in the command-line option descriptions for --author and --new-identifier, and in test fixtures and assertions. None of this is a logic fault, only layout at a column limit that is now narrower. I want the wrapping to be exactly what the formatter produces at the new width, probably clang-format with a lowered column limit, rather than hand-wrapped. That way later formatter runs make no changes. It also explains why some expressions are regrouped, such as the m_lists loop condition, and are not just split further.

The risk is altering meaning while moving text. String literals must be split only between adjacent literal pieces, or kept whole on a new line, so the concatenated text stays byte-for-byte the same. Ternaries and boolean conditions keep their operands and their order. No new test is needed. The existing suites, including the EPUB details form test and the XHTML content tests with their RTF fixtures, should pass unchanged. A formatter check over the tree should report nothing left to rewrap.